Registry string values stored as REG_EXPAND_SZ come back from our registry wrapper exactly as written, with references like %ProgramFiles% left in place. Some of the paths we now read, probably the driver's install or machine folder used to find its configuration files, are stored that way. A caller that wants a usable path gets a literal %VAR% string and fails to find the file. We need a way to read a string value with its environment references expanded when the value is an expandable string, while existing plain string reads keep behaving as they do today.

Today RegistryKey::ReadString opens the subkey through Query, which calls RegQueryValueEx with a null type pointer. It copies the buffer up to the first NUL, or to the end of the buffer if data fills it exactly, and returns the default on any failure. The value's type is never looked at, as the header comment for ReadString says. So REG_SZ and REG_EXPAND_SZ are treated the same, and an expandable value reaches the caller unexpanded.

I don't want to change ReadString itself. Its documented contract is that the type is not examined, and current callers may depend on getting the raw text. Instead I'll give Query an optional output for the type, defaulting to nullptr in the header so ReadNumber and other callers stay as they are, and pass that pointer through to RegQueryValueEx. The reading logic moves into a private ReadText that takes an expand flag. ReadString calls it with false and the new ReadExpandedString calls it with true. Expansion happens only when the flag is set and the reported type is REG_EXPAND_SZ, using sys::ExpandEnvironmentStrings from platform/system/file.h. A REG_SZ value read through the expanding call comes back untouched, even if it happens to contain percent signs. Keeping one body stops the two readers from drifting apart on buffer and NUL handling. I initialise type to REG_NONE so a fake registry that leaves it unset never triggers expansion.

Edge cases: failure still returns defaultText, which is never expanded. The expansion runs only on text that was read, so a value longer than the buffer reads as the default and is never expanded. Tests should cover four things: a REG_EXPAND_SZ value containing a set variable reads back expanded through ReadExpandedString and raw through ReadString, a REG_SZ value with % characters is left alone, and a missing value yields the default. Callers that read the machine folder probably need to switch to the new method, which still needs a look.